Every time a footer value is recalculated, the grid re-lays out its whole table geometry. That re-measures the header captions on each value change and makes editing or refreshing data slow. A footer recompute should only move the footer when it actually appears, disappears or changes height.

Today recomputeFooter calls updateGeometries and then footer_->update(), before refreshing the groups and emitting footerChanged. The updateGeometries override runs QTableView::updateGeometries, which lays out the header and scroll bars and measures the header captions. Only after that does it set the viewport's bottom margin to the footer height, which is the font height plus 8 when footerVisible() is true and 0 otherwise. So every recomputed total pays for a full header layout, even though rows and columns already keep the table geometry current by themselves.

I'll move the height formula into a helper so updateGeometries and the new check use the same number. A placement step will call updateGeometries only when the bottom margin differs from that height, or when the footer's hidden state disagrees with whether the height is positive. Otherwise it does nothing. The repaint is skipped while the footer is hidden. I still need to check that updateGeometries is what shows or hides footer_. A test should count header layouts across repeated recomputes with a constant footer, and should also check that the footer still appears, hides and resizes after a font change.